When someone picks a spreadsheet workbook, an image or a PDF by mistake in the file import, it falls through to the CSV import and shows a page of garbled bytes as text. Instead, the import should refuse such a file at once, with a message that says what the file is and, for a workbook, to save the sheet as CSV.

Today runWithFile opens the file, reads its first 4096 bytes and hands them to StatementFileKind::of. Anything other than Csv goes to importStatement. Everything else goes on to the CSV path, which is where a zip-based workbook, a PNG or a PDF ends up. None of these is a statement. They are simply wrong picks, and the CSV dialog then renders their bytes as text. I want to read the head once, keep it, and ask StatementFileKind for a refusal message first. If the message is non-empty, I report it through m_flow.refuse with ImportFlow::cannotImport(filePath) and return 0 before any dialog opens. Otherwise I classify the same head as before. Doing the check here, ahead of the Kind split, keeps these cases from being a Kind that importStatement would then have to turn away.

StatementFileKind needs the new refusalOf that recognises the zip, PNG and PDF signatures and words each message. The test should write each of those under a .csv name, expect 0, one alert per file whose informative text names the cause, and an untouched undo stack.